When a picture-decoding worker is refused memory inside a call that may not throw, it cannot unwind. It parks with its refusal handed over to the main thread. If the main thread is waiting on that worker at that moment, it never gets the refusal and the game hangs. The main thread could be taking the worker's picture, with or without keeping the window answering, or destroying the pool. Each of these waits should instead end in the game's ordinary stop for a refused worker, so that out-of-memory on a decoder ends the game cleanly.

Today the pool's threads are `std::jthread`s, and `Work` takes a stop token. It waits on `mChanged` with that token and a queue-not-empty predicate, then tests `stop_requested()` separately so that queued work is dropped. `StopThreads` sets `mStopped`, requests stop on each thread, notifies, and joins every thread except the caller's own. `Take` without a callback waits on `done` with a plain `mChanged.wait`, which never returns while the decoder is parked. The variant with `whileWaiting` polls in slices of `kWaitSlice`, but it only looks at the job and `mStopped`, so it also loops for good. The join in `StopThreads` has the same problem: a parked worker never finishes.

I want every one of these waits to notice a handed-over refusal. For the pool's end, I'll move the threads to the project's `win32::WorkerThread`. Its `Join` is probably what ends a join on a parked worker in the stop, and it probably skips waiting when called from the pool's own thread. That replaces the hand-written `get_id` check. For `Take`, the bare wait becomes `win32::WaitOrStop` with the same predicate. The sliced loop calls `win32::StopIfRefusalHandedOver()` each turn, after unlocking and before `whileWaiting`.

Dropping the stop token is fine here. `mStopped` is already set under `mLock` before `notify_all`, so the worker's predicate can simply be "stopped or queue non-empty", with no lost wakeup. Once stopped, the worker returns without popping, and a taker of a still-queued job decodes it itself through `decodeHere`. The header needs the `WorkerThread` include in place of `<thread>`, `Work` loses its parameter, and `mThreads` changes type. Its comment about joining before the jobs go still holds. `mChanged` may no longer need to be a `condition_variable_any`, which still needs a look.

A death test should set a main-thread stop that exits with a known code. It should use a decoder that hands over a memory refusal and parks, and wait until decoding has begun. It should then cover three cases: `Take` without a callback, `Take` with one, and deleting the pool. Each case must exit with the stop's code rather than hang.